When an activity table is saved, or its standards are rebuilt, the rows can be written across several files. Today those writes are not held together, so the files can end up half written. A save should either land completely or leave every file as it was.

Right now ActivityTable::save calls saveInto with an UndoList and then clears the list, whatever saveInto returns. rebuildStandards calls rewriteStandardRows and runs the undo list only when that call fails. Neither path has a final step that settles all of the file writes at once. The undo list rolls back our in-memory state, but I do not want to rely on it alone to keep the files consistent with one another. RecordTableCore::save is getting a SaveUnit built over the store's operations, so I am doing the same here using core().store().operations(). That keeps every table on one pattern and stops me from building a separate mechanism for this one file.

On an early failure in saveInto, I return false and count on the unit to restore the files. That still needs checking against SaveUnit's destructor. If commit fails, I run the undo list and report through core().fail(error). In rebuildStandards the commit call chains after the rewrite, so a failure in either one runs the undo list. Tests should cover three things: a failed commit leaves the files and the rows exactly as they were, a failed saveInto leaves nothing behind, and a successful save persists every file.